In the add-frequency dialog, choosing a new bandwidth displays a range. Leaving those range boxes without typing in them treats the shown values as typed input. With 8.33 kHz, the rounded range ends then move the frequency. Shown ranges should stay display only until the user actually edits them.

Right now, when ChooseBandwidth changes the receiver bandwidth, the model writes the start and stop range text into the RxStart and RxStop boxes. RangeLostFocus then probably can't tell a value the program put there from one the user typed, so it recomputes frequency and bandwidth from whatever text the box holds. For a bandwidth like 8.33 kHz, the displayed ends are rounded. Reading them back gives a slightly different centre, so just tabbing through the boxes shifts the frequency. I want the model to remember whether a range box holds user input or only a displayed value, and have lost-focus act only on real edits. That is better than tightening the rounding, because any rounded display could still drift.

The test should choose bandwidth index 2, which I take to be the 8.33 kHz entry, and capture all fields. It then makes both receiver boxes lose focus and checks that nothing changed. Afterwards it restores index 4 so the transmitter-range checks that follow still see the state they expect. Typed ranges must keep working, and the existing TypedRangesSetBandwidthAndFrequency steps already pin that down.